After the header rewrite finishes, the confirmation says only that the file was saved. It should also say what the new file holds, tied to its source, and name any older file it replaced. The other converting, joining and combining commands are getting the same kind of report, and this one should match them.

Right now Rewrite hides the progress bar, commits the save session, and then shows a fixed information box. That box is kMsgSaved named for `output` through core::NamingFile. It never says how many blocks went into the file or whether an earlier file of that name was replaced. The other writers are moving to core::SourceReport, so this one should move too. The joining and combining writers fill the report before their commit and then tell it through core::TellSourceReport with core::WholeOutputText.

The order matters. WillWrite has to record the output and the block count `k` before save.Commit(), because that is probably where it can still see the file that is about to be replaced. Setting report.Source from request.Source ties the output to the file it came from. NamingFile drops out, which probably means the report itself now names the output for batch runs. That is worth checking. A test should confirm that a rewrite over an existing file mentions the replaced file and the block count, and that a fresh output reports only what it holds.